The application, the window tests and the benchmarks each build their own copy of the long-lived objects: the device store, the self-test, the TV session, the MCP tools and the MCP server. Each copy wires them in its own order. Some copies leave parts out. The benchmarks make a bare session with no self-test hook. This means the code paths that get measured and tested drift from the one that ships. The teardown order lives in a hand-written destructor that is easy to get wrong. Every front end should build these objects the same way, in dependency order, and tear them down in reverse.

Right now `PexoRemoteApp::prepare()` builds everything by hand. It makes a `DeviceStore` on the devices file and a `TVSession` over it, using either the real network or a `DemoTVNetwork` when `m_options.demo` is set. Then it makes a `SelfTest` from the settings and installs it as the session's post-registration hook. After that come `MCPTools`, an `MCPToolsAdapter`, and an `MCPServer`, which is pointed at the settings file. The destructor then resets the members one by one in a careful order: follower, sleep monitor, server, tool host, tools, session, self-test, store, demo TV. The benchmarks do something much thinner. They make a `DeviceStore` on a temp file and a bare `TVSession`, with no self-test and no MCP. So every copy is a little different, and the ordering knowledge lives in one destructor comment.

I want one owner for these services, which I'll call `AppServices`. It takes a settings file, an optional devices file (empty means the settings file) and an optional `TVNetwork` (null means the real one). It builds the objects in dependency order: store, self-test, session, tools, MCP server. Its members are declared in that order, so ordinary reverse-order destruction tears them down correctly. The self-test has to outlive the session, which awaits it, and its member sits before the session's, so that holds. It is non-copyable and exposes `store()`, `session()`, `tools()` and `mcp()`.

Another option would be a free factory function that returns a struct. But then the teardown order would again depend on how each caller declares things. A class that owns the objects settles the order in one place. I'm also keeping the sleep monitor and `FollowComputer` out of it. They are desktop-specific and the benchmarks don't want them.

In the app, `prepare()` now fills in the options with `m_settingsFile` and `m_devicesFile` and a null network. It swaps in the demo network when needed, then constructs `m_services`. The `store()`, `session()` and `mcp()` accessors forward to it, and the rest of the file uses them instead of raw members. The destructor becomes `= default`. Its correctness now depends on member order in the header. The follow-computer and sleep monitor must still die before the services, because `FollowComputer` holds the session. So `m_services` must be declared before both of them, and `m_demoTV` must be declared before `m_services` because the demo network points at it. I need to check the header's member order for exactly that. The includes for the MCP tools, the adapter and the self-test leave this file.

One edge case is that `prepare()` can return early when the demo TV fails to start. In that case `m_services` is never built and the accessors would dereference null. Today nothing calls `startUp` after a failed `prepare`, but that is worth keeping in mind. The benchmarks switch to `AppServices` with a shared bench environment and TV starter. That means they now also get the self-test hook and an MCP server object that is never started. One benchmark now waits on `bench::connect` instead of its own ready-state handler, then starts after a delay. That is probably fine, but it needs a look.

Tests should check a few things. The app still connects the demo TV end to end. Destroying the app after a successful prepare raises no use-after-free. A session built through `AppServices` runs the self-test after registration. The MCP server reads its port from the given settings file.